Reading the scripts of a large scenario is slower than it needs to be. Every trigger line looks up its event and action codes by searching the menus and works out their parameters again. Every reference copies its role and prompt into new strings. Every line gets a fresh list of fields. The index is rebuilt often, so this cost shows up.

There is also a correctness gap. The game reads a code such as "07" as 7, but we report it as offered by no menu and read no parameters from it. Codes should be matched by number. Role wording in messages and lists must stay exactly as it is now.

Today `readTrigger` handles each part's code twice. It first calls `triggerPartEntry` to check that some menu offers the code. Then `readTriggerPart` calls `triggerPartEntry` again and runs `fillParameters` on the item. That happens on every line, even though the result depends only on the part and the code. Each `ScriptReference` owns a `std::string` role and prompt. The role is built by concatenation, such as `std::string(part.name) + " parameter " + ...` or `"order " + std::to_string(order)`. `readEntries` also calls `allFields`, which returns a new vector per line, and `readEntryList` takes its callback through `std::function`.

For the fills, I'll work out each menu's fill once, in a static table indexed by code number, one table per part. The codes are small numbers, so a vector of optionals is a direct lookup. A map would work but is heavier, and caching inside `triggerPartEntry` would still leave the menu search. The lookup parses the code with `parseInteger`, so "07" lands on slot 7. That matches the change I'm making in `triggerPartEntry`, which now compares decimal text. It returns null for codes that don't parse, are negative, are past the table's end, or fall in a gap between menu codes. The "offered by no menu" check in `readTrigger` uses the same lookup, so the problem report and the reading can't disagree. Building the table dereferences `parseInteger(item.code)` directly. That relies on every menu code being a non-negative integer, which I should confirm in the menu definitions.

Roles become `std::string_view`s. Parameter roles come from a constant four-by-three table, indexed by the part's position in `kTriggerParts` and the parameter number. So `readTriggerPart` takes the index rather than the layout, and the table's row order has to match `kTriggerParts`' T1, T2, R1, R2 order. I need to check that. The third entry of the event rows is empty, which is harmless only if event fills never hold three parameters. For orders, the number moves into a separate `ordinal` field, 0 meaning none, and a new `roleText` rebuilds "order 2" for display. The prompt also becomes a view. Its sources are literals, menu captions, and labels inside the statically cached fills, and all of them have to outlive the index. Views into the cache are fine because the cache lasts until the program ends. Whether menu captions are static storage still needs a look.

Every consumer that used `reference.role` as a string has to change. That means the checker's message, the team type description, the scripts window's uses list, and the test fixture, which all switch to `roleText`. I'll also add `readAllFields`, which clears and refills a caller's vector. `readEntries` can then reuse one buffer across lines, and I'll have it reserve entries for the pane's line count. `allFields` keeps its signature on top of it. `readEntryList` becomes a template over the callable, so the per-entry call no longer goes through `std::function`.

Nothing about what is reported should change except the leading-zero case. Roles still read "R1 parameter 1", "country", "order 3". The references still carry the same kind, field, position, length and number.

Tests should pin down several things. The role strings should come out unchanged through `roleText`, including ordinals on orders. A trigger whose code is written "07" should raise no problem and yield the same references as "7". A non-numeric, negative or unknown code should still be reported as offered by no menu, with no parameter references read from it.